Opening a surface for a very large movie frame (16384 x 4096) can take up to 440 ms. The new block comes from calloc, which may reuse memory a device's textures left in the C heap and then clear it page by page. Large new surfaces should start black without that cost, and their memory should go back to the system when they are released.

DdNewSurface takes its pixel block from calloc and assumes a large block comes as fresh zero pages. That only holds until the heap has kept a huge freed block, such as a device's textures. calloc then reuses that memory and zeroes it by hand. Enlarging the heap or using malloc plus an explicit clear would keep the same cost. What I want is pages straight from the system, so in the kernel header I declare a Win32-shaped pair: KVirtualAlloc, which offers only commit-plus-reserve read-write at a system-chosen address, and KVirtualFree, which releases whole regions. Both report failure through the last error.

In the surface code, blocks of at least 1 MiB go to KVirtualAlloc and smaller ones stay on calloc. Since nothing records which kind a block is, the size has to decide both the allocation and the free. That holds because a trade or flip swaps blocks of equal size, so Release frees by pitch times height. The out-of-memory path must also free by size, with a null block allowed. Tests should check that a zero size and a reserve-only type are rejected with K_ERROR_INVALID_PARAMETER, that new regions read zero and can be written, that a release with a nonzero size fails while a release with size 0 succeeds, and that large and small surfaces start black and trade their blocks.